On the password setup page, the "old password" box turns red as soon as the page opens, before anything has been typed, which reads as an error the user never made. An empty box should show its normal background. Green or red should appear only once text is entered. The old-password row should also be laid out like the row below it.

Right now txtWachtwoordOud_Change always colours the old-password box from oldPasswordMatches(): Goed when it matches, Fout when it doesn't. An empty box doesn't match a set password, so it shows Fout before the user has done anything. I still want to compute matches, because the loop that follows clears the new-password boxes when the old one doesn't match, and that should keep working. Only the colour choice changes. When the text is empty, I use the plain window colour, Colour(SystemColour::Window), instead of a third judgement. Otherwise I keep Goed or Fout. I need to check one thing: if no password is set yet, an empty box probably "matches". The empty rule then hides the green as well, which seems acceptable since nothing has been judged.

For layout, I switch the old-password row from .field to the same .row form with LabelWidth/FieldWidth that the new-password row uses, so the two rows line up. A test should check three things: an empty box has the window colour, a wrong entry gives Fout, and the correct entry gives Goed.